In the purchase-records report built by drProEntRecsBy, two fields draw over their neighbours. In the detail band, a long supplier name runs into the purchase date beside it. In the footer, the "打印时间：" caption runs into the printed date. The printed report should keep each field within its own space, so that names, dates and captions read cleanly and the layout checks over all reports find nothing to flag here.

In the detail band, the txt供应商 box starts at 1200 and is 1605 wide, so it ends at 2805. The txt进货日期 box starts at 2715, which leaves 90 twips of overlap where a long supplier name spills into the date. In the footer, Label15 sits at 7937 and is 870 wide, so it ends at 8807. Label14, the %D date, starts at 8504, so the caption and the date share about 300 twips. These are plain geometry errors in the layout, not font problems. I could move the date boxes right, but the rest of the row and the footer are placed against them. Fitting the offending boxes to their neighbours is the smaller change. I narrow the supplier box to 1515 so it ends exactly at 2715. I move Label15 left to 7604 and widen it slightly to 900 so it ends exactly at 8504. That keeps room for the full caption.

A short comment on each says why the edge sits where it does, so nobody restores the old numbers. The drawing check that looks for crossed and clipped text now works on each text separately, and its test probably goes through every report, this one included. That test should confirm that no text here crosses a neighbour or is cut by its clip, using typical data with a long supplier name.